`leeClave` runs for every document, and each call heap-allocates just to hold the steps it hands to `OnError::Run`, before any database work happens. Reading one setting shouldn't cost that on such a hot path. I want `leeClave` to make no allocations to hold its steps. Everything else must stay as it is: the SQL built, the retry on "Reintentar" re-opening and re-reading the recordset, the recordset always being closed, `leida` being set, and an empty "THEME" value defaulting to "1".

Today `leeClave` gives `OnError::Run` four lambdas. All of them capture with `[&]`. The first builds `sql` from `Clave` and reads `db`. The second opens the recordset into `rs`, throws error 3704 for `rutina` if `rs` is null, reads into `resultado` and `ValorAux`, and sets `*leida`. The third closes `rs`. The fourth applies the THEME default. With `[&]`, each lambda holds one reference for every local it names, and the first two name many. The step holder in `OnError::Run` is probably a `std::function`. Its small inline buffer only fits a closure of about one or two pointers, so the wide closures spill to the heap, and that happens on every call.

I would rather not change `OnError::Run` to accept its steps as template parameters. That touches every caller, and it changes how the retry and cleanup machinery stores its steps. A cheaper fix stays inside this function. I gather the shared locals into one `const` local struct of references, plus `leida` as a pointer. The two large lambdas then capture only that struct by reference, which is one pointer. The struct can be `const` because its members are references, so writing through them to `sql`, `resultado`, `ValorAux` and `rs` still works. At the top of each body I rebind local names (`db`, `sql`, `rs`, `rutina` and so on) from the struct, so the bodies themselves stay the same. The close step and the THEME step only need two references each, so I capture those explicitly rather than through the struct. Two references should still fit inline, though I should check that against the real holder type. The struct has to outlive `OnError::Run`, and it does, because it is a local declared before the call.

A test should pin down that behaviour is unchanged. That means the same SQL, including the upper-casing branch. A retry must re-run the open-and-read step against a fresh `sql`. `leida` must be set only on a successful read. An empty THEME value must become "1". If the project can count allocations, a test should also assert that a call makes none for holding the steps.